Across the code the names for form addressing are a mix of old abbreviations and English. Catalogue accessors are `prils` and `dops`, the project reports a "variant", and page requests carry `verN`, `prilN` and `dopKey`. Meanwhile the record types are already called `Appendix` and `AdditionalForm`. This makes the code hard to read and search. The addressing terms should be English and consistent everywhere: appendix, additional form, version and line key. Behaviour must stay the same, and the demo-render test must keep compiling and keep checking the same cells.

The demo-render test walks every form number in the demo project. For each one it takes the appendices from `cat.prils(formN)` and builds a page request with `project.variantOf(formN)`. It renders each page, looks up the blank background through `findPageImageFile` using `req.verN` and `req.prilN`, and then checks that there is no stray ink outside allowed areas and that every non-empty cell has ink. The failure messages print `req.prilN`. All of these identifiers belong to the old naming, so once the shared API is renamed this test stops compiling.

I'm renaming consistently across the codebase instead of adding aliases or compatibility wrappers. Aliases would leave two vocabularies alive. Half the code already uses English, as in `pr.appendix`, `Appendix` and `AdditionalForm`, so finishing the job is the cleaner option. The pairs are `prils` to `appendices`, `dops` to `additionalForms`, `variantOf` to `versionOf`, and on `PageRequest` `verN` to `version`, `prilN` to `appendix` and `dopKey` to `lineKey`. Constants follow too: `kPrilSlots` becomes `kAppendixSlots`, and `kMaxFormN` becomes `kMaxDeclaration` in the render command's parser.

The printing helpers, `formPageCount`, `formSheetCount`, the render command's `FormAddr` and the paint background lookup all need the same renames. Some locals stay as they are, such as `dop` and `kol` inside `formSheetCount` and `formPageCount`. That is fine as long as their meaning doesn't change.

In this test file the edit is mechanical. The test logic, the thresholds (stray must be 0, cell ink must be greater than 10) and the message format all stay the same, apart from the field name that supplies the appendix number. The test continues to guard that the rename changes nothing: same pages rendered, same cells found inked. Beyond the build, that test passing is what I rely on.